When the aspect tables cannot be opened at start, because one is damaged or unreadable, the program does not go on normally, and putting the table right does nothing until a restart. Instead, the program should start anyway. Every chart or aspect command should name the file and what is wrong with it, and should read the tables again each time, so a repaired table is picked up at the next command. Temporary files left behind by saves that were interrupted by a crash or a kill should also be cleaned up at start.

Today main builds TDMFrm straight into a unique_ptr next to the main window, sets DMFrm from it, and clears DMFrm after app.exec. Any EOrbiscaError thrown while the tables open, including a damaged Aspect.dbf, lands in the same catch as a failure of the main window. The data module is therefore made once at start and never again. I will have main call RequireDataModule instead, and swallow its EDatabaseError there. The first chart command then reads the tables again and reports the problem, because the chart window draws the natal chart as soon as it shows. I could keep a retry inside main, but that still gives only one attempt. Making the module on demand means each later command gets its own attempt. RequireDataModule owns the module it creates, deletes it when the program ends, and the TDMFrm destructor clears DMFrm. So main no longer holds a unique_ptr and no longer resets DMFrm after exec.

Before anything is opened, main runs a sweep of stray temporaries. It covers the program's own files: the settings file, the natal, transit, horary and scratch chart files, both aspect tables and the form storage. Those temporaries are what an atomic save leaves when it is cut off. I run it through RunCommand so that a failure is reported and start-up continues. One test should cover a corrupt table: it is named on every call, DMFrm stays null, and once the file is removed the next call succeeds and creates the module only once. Another should check that the sweep removes only matching regular files, and leaves alone links, folders, files that merely look similar, and temporaries that another running copy holds under a lock.